The sources are not formatted consistently with the project's formatter settings. Some statements run past the column limit, and some wrapped initializer lists and call arguments are broken or aligned differently from what the formatter produces. Checking the formatting therefore flags files such as the COM setup form, even though their behaviour is correct. The goal is to bring this file, and the others affected, into the formatter's canonical layout so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the COM setup form, BaudRateTable is a 21-entry initializer written as three rows. Its columns are padded unevenly, so the third and fourth columns do not line up across the rows the way the formatter aligns them. The addBuffer call for the receive buffer, which passes Label6, EditBufR and UpDown1, wraps at a different point than the formatter would choose. The fillList call for ComboBoxParity splits its brace list of the five ParityNames entries in a way the formatter rejects. The formatter would rather break after the first argument and keep the whole list on the next line.

The cause is plain drift: the code's layout no longer matches what the formatter produces. I could fix each spot by hand, but that would likely drift again. The better way is to run the project's existing formatter settings across the tree and accept what it produces. That is also why other files change in the same pass: test files, the data converter's main, the COM commander's calc-fields handler and the system helper. I won't touch the configuration itself, because the point is to match it, not to redefine it.

The main risk is changing meaning by accident. So I confirm that every edit is whitespace or line breaks only. The baud rates stay in the same order, the ParityNames and StopBitNames entries stay unchanged, and the setCurrentIndex bounds checks stay the same. One spot needs care: a trailing comment moves after a wrapped RegisterClassAlias call, and I check that it still sits on the right statement. No new test is needed. The existing tests should still pass, and a format check, run with the formatter in check mode, should report this file as clean.